Several source files no longer match the project's formatting conventions. Some lines run past the 80-column limit, some switch statements put each case label and its return on one line, and nested conditional expressions are aligned inconsistently. This makes the code harder to read in narrow views, produces noisy diffs whenever someone runs the formatter on a file they touch, and probably trips any automated format check. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour left entirely unchanged.

In this file, several constructs do not match the formatter's output. Some lines pass 80 columns. These include the ternary that computes `used` from `here` and `calls.stack_start` in `check_call_nesting`, the `find_variable` check that clears `reentry_allowance` in `call_variable`, the `invoke_function` return in `func_call`, and the one-line nested ternary in `func_flavor`. `origin_text` keeps each case and its return on one line. In `define_call_arguments` the `?` of the nested ternary has one more space of alignment than the formatter wants. None of this affects behaviour. It is drift, from code written or edited without the formatter being run, or from a formatting configuration that now rejects short case labels on one line.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits tend to produce a layout the tool then rewrites again, so the churn never ends. Letting the tool decide means the next person to touch these files gets a clean formatter pass. I am also not tempted to restructure anything, such as pulling the nested ternaries into if/else chains. That would be a semantic-looking change mixed into a whitespace change and would make review harder.

The edge cases are purely textual. The nested ternaries must keep the same grouping: `!v ? "undefined" : v->recursive ? "recursive" : "simple"` must still read right-associatively after the break. The comment above the re-lookup in `call_variable` must stay attached to its `if`. The same drift exists elsewhere: in the switch that maps origins to words for printing, in the lambdas passed to `print_set`, in the export checks and `child_environment`, in `build_makeflags`, in the `MAKEFILES` definition, and in several long test assertions and `define_in_set` calls. Those get the same treatment so the whole tree is consistent at once.

There is no new behaviour to test. The existing unit tests should pass untouched, since only whitespace and line breaks move. What should pin this down is a formatter check in dry-run mode over these files, which should report no differences once the reflow is done.